The main window still shows a placeholder: a plain dark face with the title text, and empty stubs for layout, back buffer and transport states. It should draw its real skin: layout, back buffer, painting and mouse handling. Menu and button commands also need one place that dispatches them by id, so the window behaves like the finished application.

Right now the main window's face is a stopgap. paintEvent fills the rect with a dark colour and writes the window title with a capture or playback suffix. RecomputeLayout and EnableTransport do nothing, and RepaintBackBuffer only calls update(). These stubs sit in the video and create files under TODO(skin) notes. I am moving all skin work into its own file, which the header's file map will list as MainFrameSkin.cpp. The placeholders then leave their current homes, along with the QPainter include and the video file's mention of skin layout. I prefer this to filling in the stubs where they are, because it keeps the split the header already describes, one concern per file.

Skin buttons need somewhere to send commands, so I am declaring a public OnCommand(int nId) that returns true when it handles the id. It lives in a separate command table file so that lookup by id is kept apart from painting. Unknown ids should return false, so the caller can fall through. A test should check that a known id returns true and an unknown one returns false. It should also check that toggling between playback and capture mode relayouts and repaints without error.